Several places call functions that can fail, such as the atomic file writer, the file mover and the program starters, and silently drop what they return. A reader cannot tell a deliberate skip from a forgotten check. Every ignored result should be visibly intentional, with a short reason.

In these crash-test helpers, RewriteCutShort and KilledAt call WriteFileAtomically inside a forked child. In RewriteCutShort, a save hook lowers the file-size limit with setrlimit at SaveStep::BackupKept. In KilledAt, the hook signals the parent through a pipe and pauses until it is killed, and the child calls ::_exit(0) afterwards. In both cases the process ends partway through the write, so the returned FileResult never means anything. The test only inspects the disk afterwards. Checking the result would be dead code, and the bare call reads like an oversight.

I cast each call to void and add a short comment saying the process ends or is killed during the write. I use static_cast<void> because it is the form I'm using project-wide, even though this file uses (void)! on ::write. The same treatment goes to other deliberate discards: MoveAFile, ShellStart, OpenFile, FlushSettings and the one in the CutShort test. Most get a reason, for example that OpenFile reports its own failure, but the one in the CutShort test gets none. Behaviour does not change, so the existing crash tests should pass exactly as before.